Blending a bitmap through its precomputed opaque runs walks and clips every run per row, even when the whole row is drawn. I want that path faster. It also should not reuse runs that were built for a bitmap of a different width.

Today OpaqueRuns only records the runs and where each row's runs begin. Build fills runs_ and rowStart_ for the given height, and Clear empties both, but nothing remembers the width the runs came from. The drawing side checks that Rows() matches the bitmap height before trusting the runs. It cannot check the width, so runs from a bitmap of the same height but another width could still be used. It also cannot tell whether a job covers the full row. Because of that, RowWithRuns clamps every run against srcX and srcX+width even when no clamp is possible.

I'll store width_ in Build and reset it to 0 in Clear, so a cleared or failed build never matches a real bitmap. That lets DrawBitmap require Width() == px.width. It also lets the blender skip clamping when srcX is 0 and srcX+width reaches Width(). Tests should cover three things. A width mismatch must fall back to the plain path. After Clear, Width() must be 0. Clipped and unclipped blends must give the same pixels.